When a document is written on a single line, every diagnostic message on that line scans all of its tags, and name suggestions compare against every candidate. With many messages this grows very slow. Producing many findings on large or one-line documents should stay cheap.

Today `CDocumentTree::TagsOnLine(line)` starts from the first tag beginning on or after the line and steps back over tags that reach into it. It then walks forward while `firstLine <= line` and collects each tag whose `lastLine >= line`. For a one-line document that is every tag, and `MessageRange` calls it once or twice per message, so cost is messages times tags. I'm giving `TagsOnLine` a `limit` parameter and stopping the loop once `found.size()` reaches it. I'm not filtering afterwards because that would keep the full scan. The caller passes its own cap, 64, and reuses the one vector for its second pass instead of calling again. Every other caller of `TagsOnLine` still needs a look and must now pass a limit.

Edge cases: a limit of zero yields nothing. Results stay in text order, so the first tag is unchanged. The name-suggestion paths get similar caps on name length, candidates and suggestions. A test should pin that a finding on a line with a non-BMP character still lands at its correct column.